The picture size probe reads PNG, BMP and JPEG headers by its own hand-written rules, so it can drift from what the skin decoder actually accepts and measures. The probe should report exactly the size the decoder would give, for every format. That includes top-down BMPs, whose stored height is negative but whose picture height is positive.

Today the probe has a separate reader for each format. probePng checks for IHDR and reads big-endian sides. probeBmp accepts only header sizes 12, 40, 56, 108 and 124, reads 16-bit sides for the oldest header, and negates a negative height. probeJpeg walks segments to the frame header. Each of these restates decoder rules by hand, so any mismatch means the probe and the decoder disagree about a file. I want every format except PCX measured through stb_image's own header reader, since that is what the decoder uses. For JPEG I keep only a segment walk, and its sole job is to tell a header that runs on past the bytes given from a damaged one.

The main risk is the top-down BMP, which the old reader handled explicitly. I believe stb reports the absolute height there, but that is exactly what a test must pin. The test writes a 3 × 17 BMP with stbi_write_bmp_to_func and overwrites the 32-bit height at byte 22 with −17. It first checks that decodeSkinImage still gives height 17, so the fixture is a picture the decoder accepts. It then checks that probePictureSize returns known with width 3 and height 17, and prints the reason on failure. It asserts the buffer holds at least 26 bytes before patching.